The IowKit functions are written out twice, once over the kernel's iowarrior driver and once over the emulated adapters. Each copy keeps its own handle table, checks pipes, converts the serial number to UTF-16, answers the device count and handle queries, and tracks the time-out. The copies drift and every fix has to be made twice. The IowKit API should be implemented once, with each backend supplying only what is truly its own: finding, opening, reading, writing and closing adapters, and explaining why none could be opened. Callers must see no change in behaviour.

Today the Linux file defines IowKitOpenDevice, IowKitCloseDevice, IowKitSetTimeout, IowKitWrite, IowKitRead, the product, revision and serial getters, IowKitGetNumDevs and IowKitGetDeviceHandle directly. It also defines ListAttachedAdapters, OpenAdapterWithSerial, ReportBytes and WhyNoAdapter. Its state lives in one Backend struct: a HandleTable of OpenLinuxAdapter, which is plain data holding two fds, the report sizes, the ids, the serial and a ReplySync. The struct also holds a global atomic time-out and the set of I2C nodes closed with a reply still due. The emulated backend repeats the same handle and time-out plumbing around its slots. Only the node handling, meaning GETINFO or sysfs facts, pairing, polling writes and the reply sync, is really specific to Linux.

My plan is to make each backend expose a small interface. One object lists attached adapters, opens them all, opens one by serial, and says why there is none. Each open adapter object reports its facts (report bytes per pipe, product id, revision, serial), takes a time-out, and writes and reads a pipe. The shared IowKit layer owns the handle table, checks pipe validity, the null buffer and zero length, and does the UTF-16 serial conversion. Giving the open adapter a destructor that records an outstanding reply and closes both fds lets removing a handle group release the nodes through unique_ptr. That seems better than keeping a plain struct with a separate close hook that each backend has to remember to call. The outstanding-replies set becomes its own small locked class, because it has to outlive any one adapter.

The LinuxAdapter constructor takes over what OpenNodes used to do per pair. It fills in the facts, takes a pending reply for its I2C node from the set, and drains both rings. OpenNodes then only opens, pairs and closes the nodes left without a partner, and returns the adapters. The Write and Read bodies move over almost unchanged, but use member fds and the member time-out. The pipe check and the buffer and length checks on Read leave this file, so the shared layer must do them before indexing reportBytes[pipe]. Write still returns 0 when PadReport gives nothing back. OpenSerial keeps refusing an empty serial and returns null when nothing opened. WhyNone keeps the EBUSY, EACCES and EPERM logic and the driver-folder check word for word.

The time-out is the edge case I have to handle carefully. Before, it was one global value "kept for later opens too", and a newly opened adapter started its ReplySync quiet time from that value. Now each adapter starts at 1000 ms, and its ReplySync is built from that. To keep behaviour the same, the shared layer probably has to remember the last time-out set and call SetTimeout on each new adapter after opening. I need to check that it does. I also need to check that a time-out set through one handle still applies to the others if callers rely on that. Member order matters too. timeoutMs_ is declared before sync_, so sync_ reads an initialised value, and sys_ comes first, though the constructor body that uses it runs only after every member is initialised.

Beyond this file, the emulated backend gets the same treatment: its slot bookkeeping stays, and an open adapter clears the slot's open flag when it is destroyed. The shared front end, its header and the build have to be updated so that only one definition of each IowKit function is linked, and each backend supplies a TheBackend.

Tests should check the following. Closing a handle closes both fds. Nodes left unpaired at open are closed. A reply left outstanding at close makes the next open of the same node wait for quiet. An invalid pipe or null buffer returns 0 without touching a backend. The time-out set before a reopen still governs writes and the reply wait. OpenSerial with an empty or unknown serial yields no handle. WhyNone reports NoPermission ahead of Busy.